Today every block a decode builds (records, strings, item arrays) is taken from and returned to the general heap one malloc or free at a time. A single decode can produce many small blocks, which is costly. I want a decode's blocks to come from memory grouped per decode, and every owner to release them through one matching call. The header should document the allocation and release contract.

Right now NANOAllocZeroed charges the active NANODecodeBudget, then calls std::malloc and memsets the block. It keeps an asm barrier so the compiler cannot fold this back into calloc. NANONewString and NANOSetStringValue also call std::malloc directly. Every freeing path calls std::free, and list growth uses std::realloc. Blocks that come from a decode arena cannot be handed to std::free, so every release site has to switch to NANOFree. Each realloc becomes a NANODecodeArena::grow call that is given the old byte size, because an arena block does not remember its own length. That includes the test helper AppendItem.

decodeMessage now sets up the budget and arena only at the outermost level, so nested list items share the allocator of the decode they sit in. A nested call returns as soon as it succeeds. I leave the budget charge in place ahead of the allocation. The header comment should say that blocks are released with NANOFree and may be cut from a decode's arena chunks. Tests should check that a nested decode uses no arena of its own. They should also check that blocks freed after the decode are still released correctly.